Several window test files each carry their own copy of the same helper that looks up a named control on a window and reports a failure when the control is missing. The copies have already drifted: some tolerate a window that is not open and some do not. Many test names also use underscores between words, which GoogleTest advises against. The lookup should behave the same in every window test and live in one place, with the same failure report. The test names should follow the GoogleTest naming rule without changing what any test checks.

Right now the mail sender test's fixture has a `Control` template that calls `m_window->findChild<T *>(QString::fromUtf8(name))`. If nothing comes back it records a non-fatal `ADD_FAILURE() << "no control " << name` and returns the null pointer. The weather and search window tests each have a free `Control` that first fetches the window with `Windows::Find<...>()` and guards against it being null before calling `findChild`. The database browser test takes the window as a parameter and calls `findChild` on it with no guard. These are four copies of one idea, and they already differ in how they treat a missing window.

I want one shared template, `Find_Control<T>(window, utf8_name)`, in a header that window tests include, and each local `Control` reduced to a one-line forward. I am keeping the local `Control` wrappers instead of replacing every call site. Each file binds the window its own way: a fixture member, `Windows::Find`, or an explicit argument. The wrappers keep that binding, so the many existing call sites such as `Set_Text`, `Text` and `Control<QLabel>(...)` stay as they are. Rewriting every caller would churn the test bodies for no gain.

The shared helper has to accept a null window, because the weather and search callers pass whatever `Windows::Find` returns and relied on the guard. So it checks the window first, then does the `findChild` lookup with the UTF-8 converted name. It reports the same "no control" message with the name, and it returns null so the caller decides what to do. The failure must stay non-fatal, like `ADD_FAILURE`. A fatal assertion cannot be used in a function that returns a pointer, and the existing tests expect to carry on and report further expectations. Giving the mail sender and database browser callers the null guard is a harmless widening. Before, they would have dereferenced a null window; now they get a reported failure.

The second part is the test names. GoogleTest generates a class named from the suite and test joined by underscores. Underscores inside the names can make two different pairs produce the same identifier, and the documentation asks that they be avoided. I am converting the test names to CamelCase, for example `Every_Recipient_Gets_One_Mail_With_Every_Attachment_Byte_Exact` to `EveryRecipientGetsOneMailWithEveryAttachmentByteExact`. I am leaving the fixture names like `Mail_Sender_Send` and `Weather_Window_Test` alone for now, since renaming fixtures touches more code. The test bodies and comments do not change.

Other things still need a look. Any script, CI filter or documentation that selects these tests by their old `--gtest_filter` names will stop matching and should be updated. The new header has to be reachable from each test target's include path, and it needs the Qt widget and gtest headers it uses. Other window tests not in this batch probably carry the same copied helper and could be moved over the same way.

No new behaviour needs its own test here. The existing suites exercise `Find_Control` through every control they touch, so they should still pass with identical expectations, and that passing run is what pins the refactor. What matters is that the failure message and the null return on a missing control are unchanged, so any test that once reported a missing control still reports it the same way.